The program has no family tree. A user breeding two couples cannot see both families across their generations in one place. The start screen needs a button, and the family screens need a command, that opens one shared tree window. That window gathers the children born to either couple and stays for the whole run. When the program ends, the window closes along with every other window.

The screen registry owns the seed and one CoupleState per family, declared before the screens so the screens are destroyed first. It tracks the three screen windows through QPointer. Nothing collects children across both couples, and the Navigator interface has no way to ask for a tree window. I want one store for the tree that lives as long as the registry, and I declare it before the couples, since they feed it. Each couple gets a callback into ajouterEnfantDeLaFamille instead of a dependency on the registry itself, so CoupleState stays unaware of screens. The store takes the same seed. Nothing in the registry clears the tree the way forget clears a couple.

The window itself is a single QPointer<QWidget>. The registry owns it and deletes it in the destructor. endProgram hides it and schedules its deletion. showTree joins the Navigator interface so that both the start screen's CmdArbre button and FamilyScreen's ShowTree command can reach it. The button handler skips the call when the screen is retired. For now showTree is only a stub that needs filling in, and it should create the window once and raise it on later calls. Tests should check that children from both couples reach the one store, that calling showTree twice reuses the same window, and that ending the program hides that window and schedules its deletion.